Text typed on an Arabic or Persian keyboard, or converted from an older encoding, uses Arabic code points such as Arabic kaf, yeh and heh, teh marbuta, and bari ye with hamza where Urdu letters belong. The checker flags these words, which is right. Its suggestions, though, often miss the word the writer meant. This happens when a word has two such letters, or one letter that stands for two (ركها for رکھا, ہوۓ for ہوئے). When the word spelled with the proper Urdu letters is accepted, it should be offered first, with no duplicate, and the list should stay within its usual size.

Today `Refine` returns early for an ok verdict, for a missing lexicon, or for a word that `Accepts` takes. Otherwise it only looks for a split into two accepted words through `BestSplit`. The library's own suggestions come from a letter-by-letter ranking. A word written with Arabic kaf and Arabic heh is two or more edits away from the Urdu word, and bari ye with hamza stands for ye with hamza followed by bari ye. So the intended spelling falls outside what the library offers. The policy layer all front-ends share is the natural place to fix this, just as it already handles missing spaces.

I plan a small table from each typed code point to the one or two Urdu spellings it may stand for. Arabic heh can be choti he or do-chashmi he, and teh marbuta can be teh marbuta goal or choti he, so one fixed mapping is not enough. ركها needs the do-chashmi reading and other words need choti he. I also considered normalizing the word before the library sees it, but that would hide a real misspelling the library rightly flags. Instead, a new `Respelling` expands every combination, keeps those that are accepted and within `kMaxWordUnits`, and picks the one with the highest `Score`. The number of combinations doubles with each ambiguous letter, so I cap it at 64. A word with more choices than that is left to the library. A word with none of these code points gives no respelling at all.

In `Refine`, the respelling goes at the front of the suggestions. Any copy the library already offered is removed first, so it is moved rather than doubled, and the list is cut back to `kMaxSuggestions`. The split logic still runs afterwards, so a run-together word keeps its split handling. The ok-verdict and known-word early returns stay ahead of all of this. The header's overview and the comment on `Refine` need to describe the new behaviour as well.

For the test, the word list needs entries that the respellings can hit: رکھا, ہوئے, ہوا and مکہ. That raises the count from 16 to 20, so the first line of the word list and the size check in `ReadsTheWordListOnFirstUse` both change. The cases to pin down are these:
- kaf plus heh read as do-chashmi he, with an empty library answer.
- Bari ye with hamza expanding to two letters, placed ahead of the library's ہوا.
- Teh marbuta read as choti he.
- A respelling the library already listed, moved to the front without a duplicate.
- كتا, whose respelling کتا is not in the list, leaving the library's کتاب untouched.

Each case should also confirm that the verdict stays not ok. Finally, an ok verdict for a word needing respelling must come back with no suggestions added.